Building EFW2 record rows is slower than it needs to be. Every time a fill names a column, the row searches all columns by name. Every blank or zero-filled column is formatted again for each row, even though its text never changes. Files with many employees repeat this work thousands of times. The goal is to fill rows faster with exactly the same output, including the same errors for unknown columns and bad formats. The speed-up must not change which column a name resolves to.

Today `indexOf` walks `fields_` from the start, comparing each name with `sameName`, for every column a fill sets. `blank` and `zeros` are inline wrappers that call `field`. As far as the header shows, that runs the layout formatter every time, even though an empty "s" or a "0" as "n" or "c" yields the same text for a column on every row. Both costs grow with rows times columns.

The fills name columns in the same order on every row, so I'll remember the position after the last match and check that column first. That hint is only sound when no two columns share a name up to letter case. Otherwise the hint could land on a later duplicate where the linear search returns the first one. So the constructor checks all pairs once and records `uniqueNames_`. When the hint misses, the full search still runs and resets `next_`. An unknown name still throws the same `logic_error`. `next_` is mutable because `indexOf` is const.

For the constants, I'll keep a per-column cache with three slots: blank, zeros "n" and zeros "c". Each slot is filled lazily through `formatted`, so a formatting error still names the table and column the first time. Any other zeros type falls back to formatting every time. `blank` and `zeros` move out of line.

Tests should check that out-of-order and repeated names still resolve correctly. They should check that a table with case-differing duplicate names still picks the first match, and that cached blanks and zeros match the formatter's output across several rows.